The end-to-end tests cannot start the discover client any other way than with its standard output on a pipe and SIGPIPE at its default. We need to test failed output writes: a full disk, a closed standard output, a reader that goes away, and a full pipe. To do that, the tests need to redirect standard output to a file, start the client without certain descriptors, and start it with SIGPIPE ignored.

Right now the DiscoverClient constructor takes only a namespace and arguments. It builds its child process with just argv and netns, so standard output always goes to the pipe that out() reads. The child-process layer already accepts stdoutPath and closedDescriptors. It also always resets SIGPIPE to its default in the child. I'm adding a field so that a parent which ignores SIGPIPE can be imitated. That covers the case of `discover -watch -json | head`.

I'll gather these starting conditions in a small struct, DiscoverStart, and pass it as an optional third argument defaulting to empty. That way every existing caller keeps compiling, and no three-way overload is needed. The struct's fields map straight onto the child options. The new tests should cover four things. A write to /dev/full should end with status 4 and a "no space left on device" line. A closed descriptor 1 should give "bad file descriptor", with no socket taking its place. A watch whose reader has closed should end with status 128 + SIGPIPE even when SIGPIPE is ignored. A watch blocked on a full FIFO should still stop with status 0 on SIGTERM or SIGINT.